Stops and warnings from URunAbor are written to standard output with the ordinary program output. If output is piped or redirected to a file, these messages get buried in the data or lost, and nothing reaches the terminal. They should go to the error stream. They should still start on a line of their own when a progress line is open.

Right now RunAbort checks Console::WhereX itself, writes a line break if a progress line is open, then writes the header and the message with WriteLn and flushes. RunWarning writes "WARNING: ", breaks the line if the text is longer than LongestWarningOnOneLine, then writes the text. All of it goes to standard output. The console now has Message and MessageLn. They close an open line, flush the normal output, write to the error stream, and copy the text into a redirected capture's output so the order stays intact. I can replace the hand-made column check and the Flush in RunAbort with MessageLn, because MessageLn already does both. The same swap goes into RunWarning. Its split keeps working, because although the column stays at 1 after Message("WARNING: "), the MessageLn() that follows writes a line break of its own.

The other modules' stops are moving to the same calls, so this keeps the behaviour the same across the program. A test should capture a warning written after an open progress line. It should check that the warning appears in Messages(), that it starts on a fresh line in Output(), and that a message over 70 characters comes out on its own line after the prefix. A second test should check that RunAbort still throws ProgramExit with code 1.